The game panel does more work than it needs to on every tick. Each tick both players' scores are turned into text again, even when they have not changed, and that formatting is the panel's main cost. The scores should only be reformatted and redrawn when their values actually change. The display should look exactly as it does today.

On each tick, MainWindow::ShowState formats both scores with QString::number and passes the text to setText. The comment above it says this is cheap because Qt skips a repaint when a label gets its own text again. That may be true for painting, but it does not avoid the cost of building the string. Building a string per score on every tick is the cost I want to get rid of. The bar widths and the player-two visibility can stay as they are, because those calls take plain numbers and flags and Qt already ignores them when nothing changes.

I will keep the last score shown for each player in a two-element array in the header. I will replace ScoreText with a helper that compares the new score with the stored one, and only updates the stored value and formats the text when they differ. The array needs a starting value that can never match a real score, so the first tick always writes both labels. NaN does this well: any equality comparison with it is false, so the helper's not-equal check passes. For that I need to include array and cmath. I will also rewrite the comment on ShowState to match the new behaviour. A test should check that both labels are filled on the first tick, that unchanged scores are not written again, and that a changed score updates only its own label.